Track titles become file names almost unchanged today: only the nine forbidden characters are dropped. A title with control characters (a NUL would end the name early), a title that starts with dots or blanks such as "...And Justice for All" (which gives a hidden file), or a very long title (which can go past the 255-byte name limit of a Linux file system) all give bad or failing file names. Track names should come out clean, visible and short enough.

Right now TrackFileName only runs the title through withoutForbiddenChars. The old test even pins this down by expecting " keeps \x01 blanks " to come back unchanged. Titles come from outside, from CDDB answers and cdinfo.dat, so control characters can reach the file name. A leading dot hides the file, and nothing limits the length. I'll drop U+0000–U+001F and U+007F, then strip leading dots and whitespace, then cut the name to a byte budget. The budget leaves room for an extension up to ".flac", an encoder's hidden working name (a dot before it, ".part" after it), and a " (99)" suffix that tells two tracks of one job apart. That gives 255 − 5 − 6 − 5. The cut has to count UTF-8 bytes, not QChars, and must never split a surrogate pair or any other character. So I need a helper that walks the string, adds 1, 2, 3 or 4 bytes per character, and stops before it goes over. If nothing is left after all this, the existing timestamp fallback still applies.

Control-character cleaning also belongs where CDDB results and disc info are read, and job-list names need to be made unique. The tests should cover these cases. An embedded NUL and a DEL both disappear. A ". ." title falls back to "File_". A 300-character CJK title, at three bytes each, cuts to exactly MaxFileBaseBytes / 3 * 3 bytes and is a prefix of the original. Emoji after a leading blank cut to a multiple of four bytes. A limit of 4 bytes applied to "a" followed by an emoji gives just "a".